The stereo PPM editor works out what each needle and hold marker shows. It mixes previous and current values by the block fraction and latches the infinity hold. It does this by writing straight into the processor's shown-value and latch fields, and it runs the click-restart glide itself. It also reads blockTime and blockSeconds as raw members. This display state belongs to the processor, so it should own these steps. The snapshot it hands back should already carry the shown needle and hold values for each channel. The editor should only draw them. Meter behaviour must stay exactly as it is now.

Right now timerCallback takes the lock, applies any pending hold restart, and computes the fraction from p.blockTime and p.blockSeconds. On a meter click it calls p.restartHolds() and then display::glideFromRestart for each channel's hold pair. After that it reads the snapshot and calls showValues. showValues sets needleLShown/needleRShown and holdLShown/holdRShown on the processor using shownValueMixed. When holdMode is 1 it also latches the infinity hold into latchL/latchR. updateMeters then reads those processor fields back. The editor is reaching deep into processor state, and the same pattern repeats in the mono and VU editors.

My plan is to give readDisplayState a fraction argument. It will fill in the shown values itself, update the processor's stored copies, and write them into the snapshot's per-channel needleShown and holdShown. The click path becomes one processor call, restartHoldsFromClick, which does the restart and both glides. I could instead keep showValues in the editor and pass the results through locals. That would still leave the editor writing latchL and latchR, which is exactly the coupling I want to remove. Keeping the restart-then-glide sequence in one place also keeps its order fixed. The block timing will be read through getBlockTime() and getBlockSeconds() instead of the raw members.

Order matters here. The click restart must still happen before readDisplayState, so that the glide-adjusted holdPrev/hold values feed into the shown computation. The fraction must be computed before either of them. The latch only applies when mode equals 1.0f, and that stays the same. If the lock is not taken, measured stays false and the meters keep their old values, as before. updateMeters no longer needs processorRef, so that local goes away. The snapshot type needs the needleShown and holdShown fields, and the header declarations need updating. The mono PPM and VU editors should follow the same shape.

A test should drive readDisplayState with known previous and current values and a fraction. It should check that the snapshot's shown values match shownValueMixed, and that infinity-hold latching happens only in mode 1. A second test should check that a click restart followed by a read gives the same hold positions as the current sequence does.